Today the sending dialog (TForm9) and the firmware dialog can end up with two controller commands running at once, and the firmware dialog can be closed mid-transfer. These dialogs should refuse to close while one of their transfers holds the link. A second command started during a transfer should be turned away with the busy message, so a transfer is never cut off.

Right now TForm9 overrides closeEvent and reject itself. FormCloseQuery refuses only when link_.link_busy == 1, and that flag is set only while a serial frame waits. Because the waits spin a local event loop, the user can reach the close box or Escape between frames, and over TCP as well, while a program transfer is still in progress. TForm15 has no such guard at all.

I'm moving the close and Escape handling into a shared transfer_dialog base. Each dialog only reports its link through transfer_link(), and TForm9 keeps its settings saving in close_query(). That avoids copying the closeEvent code into every dialog. The refusal now checks the link hold as well as link_busy, so it covers a whole transfer and not just one frame. Auto-close has to run only after the hold is released, or the dialog would refuse its own closing. Tests should check that closing is refused mid-transfer, that closing works once the transfer ends, and that a busy link leaves the read box as it was.